When zqcrypt cannot write to its standard output or standard error, the result depends on which write failed. A failed status line in encrypt, decrypt or decrypt --beside is remembered and reported at the end. A progress line that cannot be drawn, or usage text that cannot be printed, is dropped silently, and the exit status does not show it. Any failed write should let the job finish and then show in the command's exit status. Separately, a file name containing a line break should not split a wrong-key warning or a "Skipped:" line.

Today StatusPrinter guards its own writes. It calls WriteAll on console_.out, catches platform::RuntimeError, and keeps the first error in failure_. After that, quiet_ || failure_ suppresses every later line. Both callers check Failure() when the job ends: the --beside loop and RunFileCommand. Each calls ComplainOutputFailed and returns kJobFailed. The progress lambda in ProgressOnTerminal and the usage-text write in the dispatcher catch the same error and discard it. So whether a broken output affects the exit status depends on which write happened to fail. Every new writer would have to repeat this bookkeeping.

I want one place that records write failures for the whole run, reachable from the Console every command already gets. Console carries a failures object. StatusPrinter can go through WriteOutput(console_, ...), which notes the failure there and probably skips later writes once output has failed. The catch blocks in the progress lambda and the usage path then only need failures->NoteError(). Run becomes a thin wrapper around ParseAndDispatch that passes the finished status through WithWriteFailures. The end of the command then reports the failure and raises the status, and no command-level check remains. I could have kept failure_ in StatusPrinter and added similar members to the progress display. That would multiply the end-of-job checks, and it still would not cover the usage path, which runs before any command exists. With the per-command checks gone, the local Worse helper probably belongs next to WithWriteFailures, so callers such as the --beside loop still reach it through a shared header. I need to confirm where it lands.

Ordering matters. In RunFileCommand the error from the job itself (kErrorDecoding/kErrorEncoding) still returns kJobFailed before the wrong-key check. An output failure must not hide that, or hide the wrong-key result. Merging at the very end keeps the worse of the two. The progress writer writes to stderr, so a failure there is probably recorded too, and stderr may be exactly where the report of it would go. That report then probably fails silently, and the exit status is the only signal left. That is acceptable.

While here, I'll escape names taken from outside. The wrong-key warning prints outcome.destination raw. SkippedLine concatenates the source path directly. Both should go through util::EscapedText, as status lines already do, so a newline in a name cannot start a line of its own.

Tests need the harness to close the parent's read end of stdout or stderr. They also need to start the child in its own process group, so any signal its failed writes cause does not reach the test runner. Tests should pin down several cases: encrypt with stdout closed finishes the output file and exits with kJobFailed; a closed stderr during a progress display also changes the status; usage errors keep kUsage or worse; and a name containing a newline prints escaped in both the warning and the Skipped line.